On machines whose first non-loopback interface is a tunnel or other virtual link reporting an all-zero hardware address, the computer identifier is built from zeros. Every such machine then gets the same identifier. Empty or all-zero addresses should be passed over in favour of a real one.

The ifaddrs path of ReadHardwareAddress skips an AF_PACKET entry only when sll_halen is 0. An address of zeros with a nonzero length is therefore accepted and fed to BuildComputerId. The sysfs fallback already refuses all-zero addresses with its own inline loop, so the two readers disagree. I'll move the test into one function, IsUsableHardwareAddress(bytes, length), and have both readers call it. It returns false for an empty or all-zero run of bytes. I'll declare it in the header, with cstddef for size_t, so tests can reach it, and correct the ReadHardwareAddress comment to say "usable".

In the ifaddrs loop, the check must apply to the first min(sll_halen, 8) bytes, which is the part actually copied. For sysfs, I'll fill a zeroed 8-byte candidate, check only the n parsed bytes, then copy the candidate. The test should cover an empty address, all-zero addresses of 4 and 6 bytes, and nonzero ones, including one whose only nonzero byte is the last. It should also check that whatever ReadHardwareAddress returns is itself usable.